When X11 forwarding tabs share an ssh control master, a new tab inherits whatever X display the master was started with. If the embedded X server restarted on another display, or had none when the first tab opened, new X11 tabs get a stale or missing display and their windows never appear. A new X11 tab should only join a master started with the display that is running now; otherwise it should get its own master, while tabs already on the old one keep working.

Today prepareLaunch works out the X11 display and its notices, then launches into whatever master is already listening on the control path. ssh's master hands every client the display it was started with, so after the X server moves, or after a first tab that started with no display, later X11 tabs are tied to the wrong display. The fix is to remember, for this run, which display each master was started with, keyed by the session's full ssh arguments (the control path is among them). Before an X11 launch: if no master is running, I record the display. If the tab has no display, or the recorded display matches, it shares. Otherwise I send `ssh -O stop`. I use stop rather than exit because stop only ends listening, so existing tabs go on, and the new tab starts a fresh master. Then I record the new display.

For this, SSHCommandBuilder needs a general controlArguments(command), and checkArguments should just call it with "check". ControlMasterManager needs a blocking stop that ignores a missing master. The map has to outlive launchers: AppModel rebuilds them on settings changes, so AppModel owns one shared instance and passes it to every launcher it makes. The map is only touched on the main thread, so a plain QHash is enough. A master this run has not recorded reads as a mismatch, so it gets stopped. Tests should pin down three things: a matching display shares the master, a different display stops the master and records the new one, and a tab without a display never stops anything.